The main-window GUI tests that talk to a simulated network processor over a local TCP server are flaky on a loaded machine. The test helper that pumps events moves virtual time forward whenever nothing happens for a short moment. When the simulated processor answers late in real time, that advance turns into a link time-out, and the test fails for no real reason. The tests should wait in real time while a connection or a request is in flight. The start-up progress test should check that the progress window appears reliably even when the read is slow. Failures in the per-kind dialog loop should also say which link kind was being tested.

Right now Drive loops up to maxSteps times. Each pass runs processEventsUntil for 20 ms of real time, and if the predicate still does not hold it advances the fake clock by step. So a time-out in the editor fires after a fixed amount of real time, about (time-out ÷ step) × 20 ms, no matter whether the processor has simply not been scheduled yet. On a busy CI host the server thread can answer after the link's deadline in virtual time, and the link treats that as a lost reply. The cause is that virtual time moves while real I/O is still outstanding.

I want virtual time to stand still while the editor is really waiting on the processor. Two cases matter. One is the active link having an outstanding frame, which I can ask through main->ActiveLink() and Outstanding(). The other is the client socket being active but not yet connected, and that only counts when a server exists. In those states Drive keeps pumping events without calling clock.advance, and it does not count the pass as a step. I thought about just raising maxSteps or making the per-pass wait longer. That would only stretch the window, and it would slow every test that really wants time to pass. Freezing time only while something is outstanding keeps the other tests fast. To avoid hanging forever if a reply never comes, I cap the frozen passes at 3000 across the whole call. That is about a minute of real time at 20 ms each. After the cap, time advances again, so a real time-out still fails the test. AwaitingProcessor must tolerate main being null.

The progress-window test changes too. With time frozen during reads, waiting for fmProcess->isVisible() may never be met, because the show timer needs virtual time to pass. So I make each read take real time by giving the fixture FaultOptions, passed into SimTcpServer. The test sets delayMs = 20 before Start. Then I drive until tmProcessShow is active, advance 100 ms by hand, and assert that the window is visible. This pins down that the window appears 100 ms after the read begins, without racing the read. I need to check that SimTcpServer accepts the options and that LLink exposes Outstanding and the window exposes ActiveLink.

Finally, in IdAndIpDialogsByLanguageLinkKindAndState, a SCOPED_TRACE with the kind name makes failures inside the USB/serial/network loop name their kind.